When the update host closes or resets a kept-alive connection right as the updater sends its next request on it, the request fails instead of completing. The updater should notice that a reused connection was dropped before any answer arrived, open a new connection, and send that request once more, so a routine check followed by a download still succeeds.

The case table already covers connection reuse. A newest-version query followed by a download goes over two connections, and a failure answer keeps the connection open. What it does not cover is a server that reads the second request on a reused connection and then closes or resets it without replying. That is ordinary keep-alive behaviour, because servers time out idle connections, so the updater should treat it as a stale connection rather than a hard failure. I add two cases, one where the first server script closes after taking the next request and one where it resets. Each then supplies a second connection that serves the archive. Both expect Newest to return 1.5 and Download to return the archive, with two connections in total.

The retry must be limited to a reused connection that yielded no response bytes. A fresh connection that drops, or one that returns a partial answer, should still fail. That keeps the behaviour safe for a request that is not idempotent. The transport code probably needs to track whether the connection was reused and whether anything was received, and to retry exactly once. That still needs a look.